In MainWindow::runSearch, the switch over the order-search outcome spreads its trivial cases over two lines each, unlike the style wanted in this code. Put the one-statement NothingToSearch and Listed cases on single lines so the multi-line PeriodTooLong case is easier to read. Behaviour must not change.

Right now runSearch switches on OrderSearch::check(request). NothingToSearch returns false, and Listed breaks so the code goes on to append refresh to afterRefresh_. PeriodTooLong either informs the user through interaction_ when refresh.askedByUser is set or puts the message in statusBar_, and then returns false. The two trivial cases each sit on two lines, so each takes twice the lines its single statement needs. I am folding each one onto its case label. I am leaving PeriodTooLong on several lines because it has a condition and two calls. Joining it into one line would make it harder to read.

This is layout only. The returns, the break and the fallthrough-free structure all stay exactly as they are, so no test needs to change. Existing tests for each outcome should still pass. If the project uses an auto-formatter, its config probably needs a look so it keeps short case labels on one line.